Enemy code fires bullets with bare numbers for the movement pattern and the sprite, such as motion 2 with graphic 3, or motion 13 with graphic 13. No one can tell from the call what the bullet does or looks like without checking the graphics table and the bullet movement code. The band enemy's strike schedule (first at frame 160, every 60 frames, last at 520) is also written as loose numbers in two places. I want these firing sites to read by meaning. Gameplay must stay exactly the same, frame for frame, so existing replays still match.

In this file every FireFrom and FireBullet call passes `.motion` and `.graphic` as plain integers: 1 and 2 for the two straight-line motions, 13 for a motion used only in the band enemy's rows, and graphics 1, 2, 3, 7, 13 and 23. The graphics table elsewhere is a switch on those same integers, so the sprite each number means is recorded in only one place. The cEnemy70 row lambda also takes motion and graphic as int32_t, so its calls read as strings of numbers like row(y + 260.0f, 13, 13, 49145, 639, 639). Swapping two arguments there would go unnoticed.

The fix I want is names at the call sites, backed by typed enumerations: BulletMotion and BulletGraphic, with the values under Bullet::. The graphics table then switches on the enum and can use `using enum`. That forces its old fallback constant kNone to be renamed, probably because an enumerator of the same name would clash. Named constants in each file would also work, but they would spread and drift apart. A typed enum lets the row lambda's parameters state what they hold, and the compiler then rejects a graphic passed where a motion belongs. The names describe behaviour: kPlain and kPlain2, kEndsAt400 and kEndsAt140, kAimsAt90, kMidOrb, kFaintSmallOrb. The underlying numbers do not change, so every call keeps the same meaning. I have to map each number carefully: 2→kPlain2, 1→kPlain, 13→kEndsAt400 for motion; 1→kOrb, 2→kRingedOrb, 3→kMidOrb, 4→kHugeOrb, 7→kStar, 13→kFadingBead, 23→kFaintSmallOrb for graphic. I also reflow the lines to keep them within the line width.

cEnemy70 has a second cluster of magic numbers. The strike test is frame >= 160 && frame <= 520 && (frame - 160) % 60 == 0, and the element index repeats the same arithmetic as (frame - 160) / 60. I compute the strike index once, then test it against a strike count instead of an upper frame. That ties the number of strikes directly to the bandElement lookup, which is the array it indexes. The old bound allows strikes at 160, 220, …, 520, so indices 0 through 6. The new first-strike, interval and count constants must give exactly that sequence, and I need to confirm that bandElement holds at least that many entries. Before kFirstStrike, the index can truncate to 0 for frames just short of it, but the frame >= kFirstStrike check still guards that case, so no early strike fires.

The edits must not change the order of calls. cEnemy65, cEnemy66 and cEnemy69 call GameRand inside or around the fire calls. Reformatting the initializers must not reorder those calls or move them in or out of a loop, or the random sequence diverges. The designated initializer order stays the same: motion, graphic, angle, turn, element, speed, accel.

Other enemy files use the same pattern. Their firing calls get the same treatment, including kHugeOrb, kRice, kBead and kEndsAt140, so the whole code base uses one vocabulary. OrbUpdate, the shared helper at the end of this file, changes too. Other callers of FireBullet, and anything that reads the motion or graphic field back as an integer, need a look: they have to compile against the typed fields or cast at the boundary.

A test should confirm that the behaviour is unchanged. For a few enemies (cEnemy63's burst, cEnemy67's schedule, cEnemy70's rows and strikes), record the bullets spawned per frame, with motion, graphic, angle, element, speed and accel, and compare them against the previous output. For cEnemy70, pin that the strikes fire at exactly frames 160 through 520 in steps of 60, seven in all, each using the matching bandElement entry, and none at 580. A deterministic replay that ends in the same state is the broadest check.